The start screen's course buttons are hard-wired: there are exactly three (EASY, NORMAL, HARD), each with a fixed place, colour and star count in the face tables. A course added to the course list gets no button and no face. The start screen should show one button per defined course, each in that course's own colours with its star count, so new courses appear without touching the UI tables.

Today faceStyle looks up a face by source text in kFaces. The three courses have entries there, kEasy, kNormal and kHard, built from fixed palettes (kGreen, kBlue, kRed) and 1, 2 or 3 stars. The start form also lists their buttons as fixed rows. A course's look therefore lives in the UI layer, not with the course. The course definition's button probably already carries a name, a face text, a place, colours and stars. So I'll have the header offer a courseFace(name, colours, stars) that builds a FaceStyle at the course text size. The name is the button's, so the pixmap cache still tells the courses apart. The course entries and their palettes leave the table.

A style by value needs an owner. PictureButton gets setFace, which keeps its own copy in an optional, so the header must include button_face.h instead of forward-declaring FaceStyle. The start form then builds one row per course, widens the window to fit the rightmost button, and recentres the title when the window grows. The face test has to resolve course texts through courses() and courseFace. It should still pin down the line counts for each course text at its size.